A link's write reports only true or false, and false conflates "dropped because another connection or none is up" with "the write itself failed". Worse, some links report true for frames that never reached a board. That lets SAVE_HW_CONF mark setup done after a failed write. Writes should tell whether a frame went out, was dropped or failed. Callers should act only on real delivery.

Today HAL::Link::write returns a bool. It is false when a frame built for one connection did not reach it, or when Tdev_int's link failed a write, and true otherwise. The senders' own write also returns true when sealed or with no link. SimLink returns true for an ANY_CONNECTION frame while disconnected, and ignores what onWrite reports. So SAVE_HW_CONF can set Setup_done and clear its parameters after a write that failed. The fix is to return a three-way enum, WentOut, Dropped or Failed, from Link::write and the helpers. Each caller then decides its own policy. The alternative is to keep bool and tweak each link's special cases. That would keep the policy hidden in the links, so I don't take it.

This file's test links, SlowLink and TimedLink, have to follow the new signature. They return Dropped for a foreign connection and WentOut otherwise, with their timing behaviour unchanged. The Motion and RecordingLink fakes, SimLink, Tdev_int's link and SEND_CONF change as well. Tests should pin down two things. SAVE_HW_CONF should accept Dropped only for ANY_CONNECTION. It should return false on Failed, and on a Dropped targeted frame.